The test support code does not build or run on Windows. The write guard, which gives the test process its own temporary folder, removes it at exit and reports files that tests leave behind, uses POSIX-only calls: mkdtemp, getpid with pid_t, setenv, mkdir and the unistd and sys/stat headers. The HTTPS test server has the same problem. We want the test suite to build and run on Windows as well, with the same private temporary root and cleanup, so that the Windows port gets the same protection against stray writes that the POSIX builds have now.

At the moment install_write_guard makes its root folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. It records getpid() in a pid_t so that remove_root runs only in the owning process, because a forked death-test child must leave the folder to its parent. It then points TMPDIR at the new root with setenv. On Linux it also creates an XDG_RUNTIME_DIR inside the root with mkdir and mode 0700. None of this compiles on Windows, and the HTTPS server support has its own mkdtemp and getpid calls.

I want both call sites to share one place that creates a temporary folder, alongside TempDir. On POSIX it keeps mkdtemp, which gives an owner-only folder. On Windows it falls back to the existing create_directory loop over random name parts, so the uniqueness logic is not duplicated. The process id sits behind a small function that returns int and calls _getpid or getpid, and the HTTPS server's Pki owner uses it too. Windows looks up TMP and then TEMP for the temporary folder, so I set both with _putenv_s. The base directory comes from fs::temp_directory_path, because TMPDIR means nothing there. The runtime-folder step is a workaround for the Linux window toolkit, so it stays POSIX-only. Setting g_root and g_owner and registering the atexit handler are the same on both sides and can follow the platform branch. root.string() is needed on Windows because path::c_str is a wide string there. For the same reason the fopen calls in the HTTPS support need .string().

A test should check that fs::temp_directory_path() resolves inside the guard's root once the guard is installed, on both platforms. It should also check that the root is gone after exit, and that a death-test child does not delete it. I still need to look at whether death tests on Windows, which start a new process rather than forking, install the guard again and make a second root.